During extraction with writer threads, the listing of files stalls. Any flush of the gathered lines, including the periodic one, waits for every queued write to finish, so the pass halts and output comes in bursts. A message from one finished file also waits for all later files. Per-file overhead is high too: threads are woken for single files, and signal masking happens on every handover. I want lines to go out as far as the first file still being written, and messages to stay in order. A handler that ends the run must still never find lines half written or hang on the pool.

Today `settle_all` walks `in_hand` and calls `wait_for` on each job before settling it. Every `lines_flush` goes through it. That includes the periodic one in `lines_written`, the one in `reap` when a finished job carries notes, and the one in `lines_before_read`. So any flush blocks until the whole backlog of writes has drained. `hand_over` and `wait_for` also wrap the pool lock in `hold_signals`, and `lines_flush` masks signals itself. That means two `pthread_sigmask` calls per handover and per flush. `writers_take` hands over whenever the target worker sleeps, which in a steady state means nearly one wakeup per file.

I want the settle hook to take a `wait` flag. Without it, the hook settles the finished jobs at the front in order, with each one's notes after `lines_flush_to(j->mark)`. It stops at the first unfinished job and returns that job's mark, or UINT64_MAX when none is left. The lines side then writes out only up to that mark. Lines past the mark belong after a message that may still come, so they must wait. Periodic flushes and `reap` use the non-waiting form. `lines_flush` and `lines_before_message` keep the full wait, because a message must not overtake its line. This is better than just flushing less often. The waiting is not a matter of frequency: one slow write anywhere in the queue blocks the pass.

Held-back lines cannot grow without limit. Past a fixed gathered size, a flush waits after all. `lines_before_read` first writes what it can, then polls for up to a short wait, and then flushes fully if no input has come. Otherwise a prompt could sit unseen behind running work.

For signals, I drop the per-call masking. The lines side wraps its flush in `entry_begin`/`entry_end`, and during those the signals that end the run wait. The pool lock is then taken only inside an entry or a settling. I still need to check that every path into `hand_over` from `writers_take` really runs inside an entry. Some other handler that ends the run may still arrive while the lock is held. So `pass_lock`, when `in_signal_handler` is set, only try-locks, for 1000 tries with a `usleep(100)` between them, and then gives up with an unowned lock. `hand_over` then leaves the outbox untouched. `wait_for` returns false, and `settle_jobs` stops at that job's mark, so a handler gets the lines as they are instead of deadlocking.

I also remove the wake-on-sleeping condition. A thread then gets work in batches of `BATCH` and when the loop moves to another folder. Any wait goes through `hand_over_all` first, so a short tail still reaches the threads when someone needs it. There is a second cost: buffers are allocated in the pass and freed in the workers. I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` in `make_pool`, so memory is not handed back to the system on every turn, which would cost each processor a flush of its address translations.

A test should check several things. A periodic flush with an unfinished front job writes lines up to that job's mark and no further, and does not block. A finished job's notes appear right after its line and before anything later. Once gathered lines exceed the held limit, the flush waits for everything. `lines_before_read` releases all lines after its timeout even with no input. Finally, a simulated handler path with the pool lock held returns within its bounded retries rather than hanging.